SCE-UA and Monte Carlo calibrations can open an output file whose name resolves to one of the files they read. That includes the control file, project, replacement list and observation file. The output then truncates or overwrites a file the user keeps. Both should refuse to start and say which file clashes.

Today sce_setup reads the control file and then opens the loop-report output with "w" without checking anything. montecarlo::run checks the project file and the replacement list, but it never compares the files it will create against the files it reads. Those created files, all opened after the first run, are the per-process run log, best.out and the trial logs. If a user names the output the same as the observation file, or reaches it through a folder or a symlink, the file is silently destroyed. I want one shared helper in the calibration objective code. It builds the project, replacement and observation inputs through predict_read_name. It builds the outputs through predict_write_name for files opened now, and through predict_numbered_write_name under group_ctx.rank for files opened after the first trial, adding trial_log_files for that rank. It then hands both lists to check_calib_outputs, so the comparison goes where the name resolver puts each file rather than working on raw strings.

sce_setup has to return bool so that a clash stops the run. A missing control file still returns true, which keeps the existing input_ok path. The check runs whether or not SCEIN succeeds, because the output file is opened either way. I close the control file before the check and keep its opened name for the inputs. Monte Carlo needs its log and best names factored out so the check and the writers agree. A test should pin down that an output equal to an input, directly or through a link, is refused before anything is written, and that distinct names still run.